The MAPI send test for long header lines checks the subject and To against what the test SMTP server itself pulls out of the mail. It never checks that an ordinary mail reader would read those headers back exactly. It also has no cases where the subject looks like an RFC 2047 encoded word. The test should read the received headers back independently and confirm that subject and recipients survive intact and every encoded word decodes cleanly. Failures should name the case that broke, and one bad case should not stop the rest.

Right now the MAPI test sends each case through MailsCatalogue()->SendMail, checks that exactly one more mail is at the server, and then compares mails.back().Subject and HeaderTo with the expected values, plus Rcpt and ExpectShortLines. Subject and HeaderTo come from the test server's own parsing. That only proves our sender and our server agree. It does not prove that the folded and encoded header means the same thing to a real reader. The SMTP test is being moved to a shared read-back helper in tests/mail/HeaderReadBack.h, so I want the MAPI path checked the same way. Its mail carries the same headers and should meet the same 78-character limit and read-back rule.

I'll include the helper and parse mails.back().Data with readback::Read. Then I'll expect Ok to be true, Subject and To to equal the case values, and WordErrors to be empty. That last check catches any encoded word that fails to decode on its own, for example a multibyte UTF-8 character split across two words. I'll add the EncodedWordNames() cases to the subject cases. Text that already looks like =?...?= is the risky edge: the sender has to keep it from being decoded on read-back. I'll drop the comparisons against the server's Subject and HeaderTo, since the read-back replaces them, and keep Rcpt and the short-line check.

For diagnostics, SCOPED_TRACE(c.what) replaces the repeated << c.what on each assertion. The ASSERT_EQ on the mail count aborts the whole test, which would hide the remaining cases. I'll make it an ADD_FAILURE and continue, so one lost mail still lets every other case run. I'll also add a short comment saying the local mail program's message meets the same rules.